The number helpers need two cleanups. Whole-text number parsing currently lets tabs surround a number, although only spaces should be allowed. Its handling of out-of-range magnitudes also needs to be made exact. Values too large for a double must be rejected, including negative ones. Values too small must come back as zero with their sign, as the leading-number parse gives, so the two parses agree. Separately, fixed-point formatting takes a digit pattern string such as "0.000000", when callers only mean "this many decimals". It should take the count directly, with rounding and output unchanged.

Today strictNumber accepts a whole text that is one decimal number with blanks around it. The header calls them "blanks", and the tests pass "\t5\t" as 5, so tabs count as blanks. The header also says "a value beyond the double range" gives nullopt. That wording does not say which way out of range. Probably a tiny magnitude such as "1e-400" is rejected too, perhaps through an out-of-range result from the conversion. Meanwhile leadingNumber is documented to give 0 for a value below the double range. The strict and the lenient parse can therefore disagree on the same text, and the sked plan code uses both on Doppler fields.

I want strictNumber to allow only spaces as surrounding characters, so "\t5" and "5\t" both become nullopt. I also want it to split the range case by direction. A magnitude too large stays nullopt: "1E999", and now "-1.8E308" explicitly. The largest finite double, "1.7976931348623157E308", must still be accepted. A magnitude too small converts to zero with its sign, matching leadingNumber. "1e-324" gives 0, while the smallest subnormal "4.9e-324" survives as itself. The header comment gets rewritten to say exactly this, so nobody has to guess what "beyond the range" means.

The signed zero is the edge case I most want pinned. An equality check cannot tell -0.0 from 0.0, so the test asserts std::signbit on strictNumber("-1e-400"). That needs <cmath> in the test file if it is not already included. The test also asserts that the result equals leadingNumber on the same text, so the agreement between the two parses is checked directly. The boundary pair around DBL_MAX and the subnormal pair near zero cover both sides of the overflow and underflow thresholds. "12\n" stays rejected, which keeps a trailing newline out along with tabs.

For formatting, patternFormat takes a pattern view like "0" or "0.000000" and has to read it just to count the zeros after the point. Every caller knows that count already. A string argument also invites malformed patterns that the function then has to define behaviour for. I would rather replace it than add an overload next to it. Two entry points for the same rounding would drift apart, so patternFormat goes. fixedText(value, decimals) takes its place, with a double and a float overload like before. Zero decimals produces no point at all.

The rounding contract does not change, and the tests keep every case with only the argument converted. The value is taken to 15 significant digits first, or 7 for a float, then rounded half away from zero at the last shown digit. So 1296.0998715 at 6 decimals is "1296.099872", 2.675 at 2 is "2.68", and the carry from 9.9999996 gives "10.000000". A result that rounds to zero carries no sign, so -0.4 at 0 decimals is "0". Non-finite input gives an empty string. The float cases stay too: 0.15f at 1 decimal is "0.2", 29.96f is "30.0".

All callers of patternFormat need converting to pass a count. They probably sit in the display code alongside the sked plan and moon age code, which are being reworked at the same time, and I still need to find each one. Each caller should also be checked for whether it relied on tabs being accepted by strictNumber. The test suite names move from PatternFormat to FixedText, with otherwise the same expectations.